Several test and fuzz files keep private copies of the same reference helpers. The icon-cache agreement test builds the parser's answer from nlohmann's insertion-ordered tree and has its own bit-exact comparison. Other tests and fuzzers repeat the zlib inflation reference or the image-reading wrapper. These copies can drift apart, and then two tests would judge "agreement" differently. The icon-cache test should use one shared reference answer and one shared comparison from common test support, and it should check exactly what it checks today.

Right now the icon-cache test defines `parsed`, which runs `core::parseJSONDocument<core::Json>`. It refuses a top level that is not an object, or any `std::exception`. For each item it converts the value with `iconCacheEntryFromTree` and places it with `try_emplace` at the end. When the key already exists, it overwrites the value, so each key keeps its first position and takes its last value. Next to it, `identical` compares sizes, keys and entries in order. It also memcmps the timestamp doubles, because `==` cannot tell -0.0 from 0.0 or tell NaNs apart, while the file's header promises "timestamps to the bit". That is why it pulls in json_decoding.h, json_tree.h, store_trees.h and `<cstring>`.

The same kind of oracle is now moving into a support directory for JSON members, zlib inflation and image reading. So I'm moving this one as well, into a support header that exposes `parsedIconCache` and an `identical` overload in `mivora::testing`. Once it lives there, the other icon tests and any fuzzer can use it. I could leave it local, but then it could silently differ from a fuzzer's copy. The shared version has to keep both the duplicate-key rule and the bitwise timestamp check. It should probably keep the catch on `std::exception` too, but that still needs a look in the support file.

In this file, `expectAgreement` calls `testing::parsedIconCache`, and a using-declaration brings in `identical`. It still checks that whenever `scanIconCache` answers, the answer matches the parser's. The project includes shrink to icon_cache.h and the new support header. The existing cases, including the randomized ones, still pin down that both readers agree. The build also needs the support file compiled into the test target.